Several source files each carry their own private copy of a small helper that lowercases a string, so the same logic is written several times. One copy in the resolver output code even behaves differently from the rest, because it goes through the C library's locale-aware lowercasing while the others touch only the ASCII letters A to Z. Cookie matching, site config parsing, proxy handling, partial-file headers and resolver output should all use one shared ASCII-only lowercase routine. That keeps them consistent and leaves one place to fix or test.

In the cookie code, a file-local `lower` walks the string and turns 'A' through 'Z' into lowercase. It is used on public suffix list entries in `suffixRules`, on the cookie domain in `domainMatches`, and on the request host and scheme in `cookieHeaderFor`. The proxy code, the site config reader and the part-file header parsing each define the same loop. The resolver output copy uses `std::tolower` on unsigned chars instead. That follows the current C locale, so in some locales bytes above 0x7F could probably change too. Host names, schemes, header field names and config keys are all ASCII protocol tokens, so what I want everywhere is ASCII-only folding that leaves every other byte untouched.

I'll put one lowercasing function in the common namespace, reached through "common/Global.h", and delete each local copy. Keeping the private copies and only fixing the resolver one would leave five copies to drift apart again. Each file needs the include. Code in `download` calls `common::lowerAscii` with the namespace. The site config and system proxy code sit inside `namespace common`, so they can call it unqualified. I should check that Global.h doesn't pull in anything that clashes with the remaining local helpers such as `trim`, `trimmed` and `endsWith`, which stay where they are.

For the resolver output file this is a small change in behaviour. Extensions, protocols and codec names with non-ASCII bytes are no longer folded under a non-C locale. I think that is right, since those values only count when they match ASCII words. A test should pin down that uppercase ASCII turns lowercase, that digits, punctuation and bytes at 0x80 and above come back as they were, and that an empty string works. It should also check that domain matching, the `[sites]` section header and the "bytes " range prefix still match whatever their case.